Two test files build the same fixture: a 400×300 native document with three layers, "Bar", "Sun" and "Ground", with fixed sizes, origins and solid colours, saved to a path. Each file has its own near-identical copy of that code and of a small solid-colour image helper. The copies already differ in how they report failure, and any change to the fixture has to be made twice. There should be one shared definition that both test suites use, so the fixture stays identical everywhere and is maintained in one place.

Right now this file defines `solid` and a `storeThreeLayerDocument` that returns bool in an anonymous namespace. The window-controller tests define their own copy. Theirs returns void and uses `ASSERT_TRUE`, and it streams the save error's `localizedDescription`. The layer contents are the same in both: Bar 300×40 at (50,20) in blue, Sun 120×120 at (220,150) in red, Ground 400×300 at the origin in green. Only the error handling differs. That drift is the problem.

I'll move both helpers into a shared test header, `window/ThreeLayerDocument.h`, under a `wintest` namespace. Each file then brings them in with a using-declaration inside its anonymous namespace, so the call sites keep their unqualified names. I'll keep the bool-returning signature, not the assert-based void one. A helper that asserts can't be used in a boolean context, and a bool return lets every caller choose `ASSERT_TRUE(storeThreeLayerDocument(path))`. The window-controller tests need their calls wrapped that way, and they lose the streamed error text. The bool version already drops it, so nothing new is lost here. This file only uses `storeThreeLayerDocument`, so that is the only name I import. The other file also imports `solid`, presumably for its own pixel checks.

The shared helper must still remove any existing file first and pad the document to three layers. It must also wait for the asynchronous save with `tst::spinUntil`. I still need to check that the new source is compiled into every test target that includes the header. The existing tests that open the stored document and check its layers pin the fixture's behaviour, so they should pass unchanged.